The background element keeps its own hand-written copy of every caption style field, and copies them one by one into and out of the caption style record. Each new caption style field means editing the element in several places, and a field missed in any of them is silently dropped. The element's caption style should always carry exactly the record's fields, with the same defaults and field names as today.

Right now MvBackgroundElement declares twelve members, from labelPosition to captionFontHeight, that mirror MvCaptionStyle "in its order". setImageAndLabel assigns each one from the incoming style, and getCaptionStyle builds a fresh MvCaptionStyle field by field. The constructor also sets captionFont's height to 18. Keeping three lists in sync by hand is the real problem. I could hold an MvCaptionStyle as a member instead, but then every caller that reads element.labelPosition or element.captionColour would have to change. Deriving the element publicly from MvCaptionStyle keeps those names where they are. getCaptionStyle can then return *this sliced to the base, setImageAndLabel can assign through a base reference, and the constructor can become defaulted.

The risk is the defaults. The element used labelPosition 2, colours 0xFF020202 for the caption and the selected and pressed text, zero fills, corner radius 3, and a font height of 18, set both on captionFont and in captionFontHeight. I still need to check that MvCaptionStyle's own initialisers match all of these, the font height especially. A test should check that a fresh element's getCaptionStyle matches those defaults. It should also check that a style passed to setImageAndLabel comes back unchanged, field for field.